The main window still lacks its slip panel: there is nowhere to pick numbers, set amounts and wheels, and print a slip. The window list even records that panel as having no implementation. The panel should exist on the main window and take part in the window's startup, including restoring saved calibration settings, so slips can be printed.

Today main builds TForm1 with the session, the archive and the giorni data, then calls FormCreate and goes on to create the other windows. Nothing builds the slip panel, so the steps the main window's creation is meant to run for it have nothing to call. Those steps are the print-readiness step, reading the registry value under sessione.RegProgKey, and filling the number grid. I am creating a PannelloSchedina parented to form1.centralWidget(). I hand it to the form through collegaPannello, together with three small callables for those steps. I prefer this to having TForm1 construct the panel itself. That keeps the main window free of the panel's type, and the session reference stays in main, where it already lives.

The one ordering constraint is that the panel must be connected before FormCreate runs, or those steps would fire with nothing behind them. The registry lambda captures sessione by reference, and that is fine because it outlives form1 in main. The window table entry for Panel75 also needs to point at slips/pannello_window.cpp. A test should pin down that FormCreate invokes each supplied step once and in its order. It should also check that calibration values missing from the registry leave the defaults in place.